The converter's output files can be left wrong after a power cut or a kill. Each file is renamed over its name as soon as it is written, and data only reach the device at the end of the run. So after a crash a name may hold a file whose bytes never reached the disk. Temporaries left by killed runs also pile up in the output folders. Every name should hold the old file, the new one, or nothing. No temporary should outlive a failure or signal the program sees. The console should not report files that were never put in place.

Today WriteFileSafely writes each file to one temporary per folder and process, ".vulconv-<pid>.tmp". It closes the file and renames it over its name right away. On Windows the close commits the file first. On POSIX nothing forces the data out before the rename. The one barrier is FlushWrittenFiles at the end: a syncfs, or a plain sync off Linux, on the folder of the first file. CommitWrittenFiles is empty. So a rename can reach the disk before the file's data, and a power cut then leaves a name holding a file whose bytes are not there. The folder itself is never fsynced either, so the renames are not durable. A temporary from a killed run is removed only if it happens to carry our own pid.

I want the order to be: data on the device, then renames, then the folder flushed. Calling fsync on every file would do it, but it waits for the journal once per file, which is slow with many small files. Instead I group files into batches that end at kBatchFiles (512) files or once they reach kBatchBytes (32 MiB). For each folder in the batch I run one FlushData (syncfs) call. Then I rename the files in the order they were written, then fsync each folder. The batch bound also limits how many temporaries a killed run can leave. Windows keeps its per-file commit, so FlushData and FlushFolder are no-ops there. Since many temporaries now exist at once, one fixed name per folder no longer works. Each file gets its own name from TemporaryName with a running counter. I keep every folder that files go to in a table, opened before its first file is written, because syncfs only reports errors raised after the descriptor was opened.

The signal handler has to remove exactly the temporaries that still exist. So the batch is a fixed array, and a pair of sig_atomic_t bounds, batch_from and batch_to, marks the live range. An entry is filled in completely, and a signal fence is placed before batch_to moves past it. During the renames batch_from advances, so a signal never unlinks a name that has already moved. Stream files keep their slots until they close. A closed stream file briefly sits both in its slot and in the batch, and a second unlink of the same name is harmless. Fail now always removes every temporary: open stream slots and the unrenamed part of the batch.

Console lines announcing a file should appear only once that file holds its name. I expect to need console support that holds lines behind the batch (HoldLinesBehind) and prints them up to a given entry (PrintHeldLines); that still needs a look. If a rename fails at entry i, only the lines held before i get printed.

Other changes follow. Convert should call StartOutputFiles once the output folder exists. That opens the folder and clears temporaries of dead runs; RemoveDeadRunsTemporaries, in the temporaries module, probably needs writing or checking. Any other folder gets the same cleanup when it is first seen. FlushWrittenFiles reduces to a final commit. The fault shim has to learn to fail fsync and unlink. The header comment should state the new guarantee.

Tests should use the fault shim. A failing syncfs must leave every name of the batch unchanged and no temporaries behind. A rename failing at the Nth file must leave the earlier names new and the later ones old, print only the earlier files' lines, and leave no temporary. A failing fsync must end the run with "Could not write". A SIGTERM in mid-batch must leave no temporaries. A stale temporary in the output folder must be gone after a run. A run larger than one batch must still produce every file.